When a browser profile is picked in the bookmark import dialog, its bookmarks are read on the GUI thread. The only feedback is a wait cursor. For a large Firefox profile the read includes copying places.sqlite, and the dialog freezes until it finishes. Reading a profile should leave the dialog responsive. It should say which folder is being read, and it should show the folders once the read is done. If a profile reads fine but holds no bookmarks, the dialog should say so instead of showing a blank message.

Today ReadProfile sets an override wait cursor and calls ReadBrowserBookmarks on the calling thread. It restores the cursor, stores the tree or the error message, refills the folder tree and enables OK only if the read succeeded and found bookmarks. The whole read blocks the event loop, and the reason it is slow is a copy of a large places.sqlite.

I will move the read onto a detached std::thread. Before starting it, I clear m_tree, refill the now-empty folders, disable OK and set a "Reading the bookmarks in ..." message. The worker captures copies of the family, the path and the generation besides a QPointer, so it never touches the dialog. It posts the result back with QMetaObject::invokeMethod on qApp using a queued connection, and it holds a QPointer to the dialog. If the dialog closes meanwhile, the result is simply dropped.

A user can pick another profile before the first read finishes. To handle that, each read takes an incremented m_generation, and the new ShowRead ignores any result whose generation is stale. Only the last pick is shown. m_reading is true from the start of a read until the current generation's result arrives, and a public Reading() exposes it. When a read succeeds with no bookmarks, ShowRead sets a "holds no bookmarks" message. OK is enabled only when m_tree.bookmarks is non-empty, which already covers the error case because the tree was reset. The header needs the new members and the ShowRead declaration. I should also check that nothing else depends on ReadProfile finishing synchronously.

The existing tests read the folders right after constructing the dialog and right after calling ReadProfile. Those checks now have to wait with QTRY_VERIFY(!dialog.Reading()) before they inspect the folder tree or ChosenBookmarks.